When the dictionary conversion runs but the new dictionary file does not end up in place (script missing, conversion, verification or replace failed), the update still reports success. The dictionary line and the final verdict should show an error whenever the new file is not there afterwards.

Today SystemUpdateEngine::UpdateDictionary calls patch::UpdateDictionary, gets a full DictionaryUpdateResult, and then returns only static_cast<int>(result.code). The UpdateEngine interface also promises just "code 0, 1 or 2". So RunDictionaryStep sees kConverted even when the outcome was kScriptMissing, kConversionFailed, kVerificationFailed, kReplaceFailed or kUnexpectedError, and it counts that as work done. The information exists but is dropped at this boundary. I could add more int codes, but the outcome is already a separate enum next to the code. Returning the whole result keeps both, so the engine interface, SystemUpdateEngine's header and the FakeEngine in tests all switch to patch::DictionaryUpdateResult.

When no record applies, I return a default-constructed result instead of kUnknownState. I still need to check that its default code is kUnknownState, so that case keeps reading as "neither state found." RunDictionaryStep then has to treat any kConverted result whose outcome is not kReplaced as an error. The test should cover every outcome: kAlreadyNew stays "OK" with "doesn't need updating", kConverted with kReplaced is OK and reports success, and every other outcome shows "Error" and the failure verdict. RecordingView now keeps every main text it was given, so the test can check these lines.